The device-interface iterator reports failures as bare negative integers such as -52003 and -52006. These only mean something to whoever already knows the error table. The same codes are also scattered as raw numbers across the library. The codes should be expressed through the library's public named error codes. Then readers, and callers who compare results, can tell which failure is meant, and the values stay consistent everywhere.

Today tDeviceInterfaceIterator sets -52003 in its constructor when glob fails with anything other than GLOB_NOMATCH. It sets -52006 in getInterfacePath and getProperty when the cursor is at the end. A no-match result is not an error; the iterator is simply empty. The numbers are correct but opaque. The named constants in zelsmbus.h are what callers see, so I use those here: ZELSMBUS_ERROR_SYSTEM for the glob failure and ZELSMBUS_ERROR_NOT_FOUND for reading past the end. The same substitution is going through the rest of the library, for example in the property reader, controller discovery and the attribute code. Keeping this file on literals would leave it as the odd one out. A local alias or a private enum would duplicate the public header, so I include zelsmbus.h directly in this file.

The behaviour must not change. Each constant has to equal the literal it replaces, and that still needs a check against the header: SYSTEM must be -52003 and NOT_FOUND must be -52006. A test should pin down that an iterator at its end returns exactly the not-found value from both getters. It should also confirm that a class with no matching interfaces yields an empty iterator with a clean status rather than an error.